Typing a formula into a worksheet cell in the model-backed host is refused with "this host does not calculate formulas; enter a value". Users want to enter "=formula" into the active cell, or "{=formula}" as an array formula over the selection, and have the result and every dependent cell calculated at once.

Right now ModelDocuments::Enter rejects any text starting with '=' and stores only plain values. There is now a formula parser and a Calculator, a dependency graph ordered by Kahn's algorithm, so the host can calculate. I route text beginning with '=' or "{=" to a private EnterFormula. It requires a closing '}' for the array form and parses the formula first, so an unreadable formula fails with the parser's message and nothing is written. A plain formula goes through SetFormula on the active cell. An array formula goes through SetArrayFormula over the first selected range, falling back to the active cell when nothing is selected. Exceptions from the sheet become the error text. Plain values also need to trigger Recalculate, or formulas that depend on them would go stale.

The calculation host has to convert XLOPERs to sheet values and back. So SetCellValue and ModelValue move out of the anonymous namespace and are declared here, and std::optional is included. Tests should cover a rejected "{=A1" and a parse error. They should also check that an array formula fills the selection and that a dependent cell updates after a value is entered.